The LFO preview strip draws its own copies of the waveforms, and they have drifted from what the engine plays. Its triangle, for example, starts at +1, while the engine's starts at -1. The preview should show exactly the shapes the LFO produces, so that what users see matches what they hear.

Right now the Lfo computes its output inline. It wraps the shifted phase into p between 0 and 1, then switches on `shape`: sine, a triangle rising from -1 at p = 0, a square that is +1 for the first half, the held level for sample-and-hold, and 0 otherwise. The preview strip's `shapeValue` has its own switch with its own formulas, and that duplication is why the two disagree. Patching the preview's formulas to match would only drift again later. Instead I'll move the engine's switch into a static function that takes a shape index, a phase and a held level. Because it is static and reads no members, the preview can call it without owning an Lfo.

The held level is a parameter rather than the Lfo's `heldValue`. The engine passes its random value, and the preview can supply a fixed spread of levels, one per cycle. An unknown shape still yields 0. In the Lfo itself the phase advance and the redraw of the held value stay untouched. The preview's `shapeValue` then has to route through the new function. A test should pin, for each shape at several phases, that the extracted function returns what the inline code did. It should also check that an out-of-range index gives 0 and that the Lfo's per-sample output is unchanged.